A picture larger than its pane can only be viewed at 1:1 with scroll bars, so the whole image is never visible at once. Each pane should be switchable to a fitted view that scales the picture down to fit without bars. Switching back to 1:1 should restore the earlier scroll position.

Today the pane always lays itself out through paneScrollLayout. It places the two bars, computes m_view inside the border, moves the picture to (-hsb, -vsb) and masks it to the view. There is no notion of showing the picture at anything but its real size. I add a fitted state to the pane, a setter and a query, and branch layoutScroll between the scroll layout and a fit layout. The pane then tells the PictureBox which scaled size to draw. I keep a single layout path instead of a second widget so that resizes, new pictures and the border mask all keep working the same way.

Turning fit on discards the bar values, so I save them first and set them back after returning to 1:1. If a picture changed in the meantime, the bars clamp the values. In fitted mode the mask must also be cut to the drawn area, so that the container, not the picture, gets the mouse in the leftover room. PictureBox needs scaled painting and row updates that cover the scaled rows. A test should check that the bars are gone while fitted, that the old values come back afterwards, and that the mask matches the shown size.